A list that shows its first rows before it reads the rest, such as the delivery report window over every note, waits for the engine to plan and often sort the whole result before any row appears. The engine should be free to choose a plan that returns the first rows soonest, so the window fills quickly.

Today the connection's public select() runs every query with Rows::Many. Inside exec() that becomes a single boolean to the native statement: stream the rows, or fetch them whole. The native statement therefore cannot tell a big result that will be read to the end from one whose first rows are shown before the rest. On PostgreSQL the planner probably picks the plan that reads everything fastest, for instance a sort over all lines, and a sliced list then waits on it. I am adding a fourth Rows value and a matching public entry point, and replacing the boolean on NativeStatement::exec with a three-way Fetch. A default argument on select() would have been possible, but a separately named call makes the caller's intent plain. DataSet::runSelect can use it when firstRows_ is above zero.

Every NativeStatement implementation has to take Fetch now. Whole and Streamed must behave as false and true did before. Probably the PostgreSQL side declares a cursor, which lets its planner favour the first rows. A plan test should run EXPLAIN on the cursor declaration and check that the report reads from the date and covering indexes. On SQLite it should also check for no TEMP B-TREE. The slices test needs more rows than the cursor's first batches, so that reads are still interleaved while the cursor stays open.